The scene library depends on the catalog tools layer. Its code reaches into catalog headers and into test-hook internals: CPO_Bases, ClTools, the align-and-drop tool, the scripted-results map and the fitting-master map. The layering should run one way only, so the scene library builds and tests without catalog tools and the hooks keep their own state private.

In this file TestHooks pulls in ZrCatalogTools/ClTools.h, probably only for the pending-delete helpers, which belong in the scene library. Elsewhere, CClAlignAndDrop's Scripted reads TestHooks::Get().scriptedResults directly, and HostScene keeps fitting-master links in TestHooks::fittingMasters with its own cleanup list. CPO_ZR::SetAlignByDrop calls into the catalog tool. That is the reverse dependency I want gone. I plan to replace the ClTools include with a scene-library ZrPendingDeletes.h. I will add a const TestHooks::ScriptedResult(op, out) that returns false and leaves out untouched when no entry exists. That way callers stop poking at the map, which I keep rather than moving the scripting elsewhere.

The callers have to follow. CPO_Bases.h moves into ZrSceneLib and every include gets updated. The drop logic moves to ZrPlacement as DropAtMatrix, and both CPO_ZR and CClAlignAndDrop forward to it. Fitting-master links move onto CZrMc. Tests should pin down that a scripted false still comes back as false, that an unscripted op still places the object, and that FittingMasterOf returns null after a scene is torn down.